On the "HL FUSES" page, the high and low fuse bytes can be unknown. This happens right after start, and again after another controller is chosen in the device window. "Schreibe Fuses" already refuses in that state. But the page still shows hexadecimal values and ticked bits that are either defaults or belong to the previous controller, and clicking a bit box still changes one. While the bytes are unknown, the page should show neither values nor bits. Clicking a box should change nothing and tell the user to read the fuses or pick a preset first. Otherwise users act on stale data.

Right now Fuse_Haken_setzen only checks that no run is active, that the index is in range and that the entry is Aktiv. After that it flips the bit in Fuse_Liste_Haken and builds a new byte. The header shows fuses_bekannt_ as the flag for whether the bytes were read, and the writer already refuses with kFuses_unbekannt when it is false. Flipping one bit of an unknown byte creates a byte nobody chose. The edits show Hex2 of whatever fuse_h_ and fuse_l_ hold, and the check boxes show those stale bits too.

I'll add Fuse_Liste_bekannt(liste). It returns fuses_bekannt_ for the H and L lists and true for any other list, because the known flag probably only covers those two bytes. I won't clear fuse_h_ or fuse_l_ on a controller change. A read or preset sets them again, so a display-level "unknown" keeps the stored values intact. Fuse_Haken_setzen keeps its existing checks first, so a disabled bit or an active run still just returns false without a message. Only then does it test the new helper, report a message and return false. The message is a separate constant from kFuses_unbekannt, because "es wurde nichts geschrieben" does not fit a click.

Elsewhere, the edits return "??" while unknown, and Fuses_anzeigen sets every box to PartiallyChecked. The existing avrdude test now expects "??" at start. A new test should read from the ATmega328P and then switch to the ATmega8. It should expect "??" in both edits and every box half checked. A click should leave that unchanged and produce the exact message. A write should start no run and write nothing. A fresh read should show D9/62 again.